When the simulated radio hangs up or stalls partway through a transfer, it does not reliably catch the program at a known point. Bytes may still sit unread, so the hang-up lands at a random place and tests of interrupted transfers are not dependable.

Today the simulated line knows only the master fd of the terminal. The radio "hangs up" by noting it and calling std::exit(0), so the line goes down whenever the process dies. At that moment the program may still have unread bytes queued, and the master side cannot tell how far the program has read. The radio holds the terminal's other end open, and that end's input queue is exactly what the program has not read yet. So I give SimLine that far-end fd and ask it with FIONREAD. WaitUntilTaken polls every millisecond until the queue is empty, the ioctl fails, or about three seconds pass, so a stuck program cannot freeze the simulator.

HangUp closes both the far end and the master explicitly, so the program's end is hung up at once instead of depending on exit. Whoever constructs SimLine must now pass the far-end fd, and those call sites still need a look. VirtualRadio's HangUp should wait, give the terminal a short moment, then close the line. This also makes a pause inside a read block possible. Tests should cover a hang-up during a read block and during a write block, a mid-block pause, and a late acknowledgement. Each should finish within a bounded time rather than hang.